The Selection object in our AVM1 runtime behaves unlike the player in several ways. Selection.setFocus accepts any display object, even a plain clip that cannot take the focus. The objects losing and gaining the focus never receive onKillFocus or onSetFocus. A newly focused field reports its selection before its listeners have been told. getCaretIndex always returns the end of the selection, even when the selection was made backwards. setSelection with a missing end collapses the selection. Scripts that manage focus and text selection rely on these details, so they currently misbehave.

Right now changeFocus selects all of the new field's text the moment it is chosen, before anything else runs. It then stores the weak pointer and broadcasts onSetFocus to the Selection listeners. No handler runs on the previous object or on the next one. setFocus only checks that the target resolves to a display object, so a bare movie clip becomes the focus. getCaretIndex is bound to the same function as getEndIndex. setSelection defaults the begin to 0 and the end to the begin. As a result, setSelection(5) collapses to a caret instead of keeping the other edge.

For the focus rules, I want a check that accepts buttons and text fields. It should accept a movie clip only if it has button handlers or its focusEnabled is truthy. The StageRunner already knows about button handlers via hasButtonHandlers, so I reuse that rather than inspecting event properties myself. For the handler order, the losing object hears onKillFocus(next), the gaining object hears onSetFocus(previous), and then the listeners get broadcastMessage. Any of these handlers can run script that removes the clips or moves the focus. So I take shared_ptrs to both objects for the duration of the change. The select-all happens only afterwards, and only if state.current() is still the field. That way a listener that refocuses elsewhere is not overridden.

Because the select-all now happens last, a script reading getBeginIndex from inside onSetFocus would otherwise see stale indices from the field. So the focus state gets a flag recording whether the selection has been set. focusedField reports no field until the flag is on, and the getters return -1 until then. Refocusing the already-focused field is a special case: it returns early without events, but it still selects all and marks the selection set.

For the caret, the state also remembers whether the caret sits at the begin of the range. That happens when setSelection was called with end < begin, since the selection is normalized to min/max. getCaretIndex then returns begin or end accordingly. I considered storing an anchor and caret on the TextField itself. However, the state already owns focus-related data, and the flag resets on every focus change, which matches the semantics.

setSelection now does nothing without arguments. It should look up the focused field directly rather than through focusedField, so it works even before the selection is marked set; calling it then marks the selection set. A non-numeric begin falls back to the current selectionBegin. A missing or non-numeric end falls back to the current caret position. The end is clamped to the text length again, because the fallback bypasses the position lambda's clamp.

Tests should pin down several behaviours. setFocus on a plain clip returns false, and on a clip with focusEnabled true it succeeds. The handler order is onKillFocus, then onSetFocus on the object, then the listener broadcast. Indices read -1 inside the listener and the full range afterwards. A listener that moves the focus keeps its choice. setSelection(5, 2) gives begin 2, end 5, and caret 2. A one-argument setSelection keeps the caret as the end. Focusing the same field twice reselects all of its text without firing events.